When the app's palette changes, for example when switching between the dark and light appearances, the status light on the linked screen should be painted in the green meant for the new palette, not in the old shade. Nothing checks this today. A test should cover both palettes on a real linked view.

The existing StatusLineTextAndLight test checks the status line's text and light, but it does not switch palettes on a live view. The light's colour comes from corvane::ui::hue(Hue::green, palette), which returns different shades for dark and light palettes. If the light caches its colour, or ignores palette-change events, a switch leaves it showing the stale shade. I can't confirm which is the case until I look at how the light paints.

I'll add a ShellOnSimulator test. It calls linkReady, builds a LinkedView from the model's server and me, shows it, and finds the child named "statusLight". It then loops over screens::darkPalette() and lightPalette(). For each one it sets the palette on the view, grabs the light, and compares the centre pixel's name with the hue for that palette. The test only shows the view and never waits for focus, so it needs no active window. The failure message reports whether the dark or light pass broke. Grabbing the image tests the colour that is actually painted, not some stored property. If it fails, the light widget needs to react when its palette changes.